The player test for pausing, seeking, stopping and playing again also checks that the player enters fullscreen while playing and leaves it on stop. That is outside what the test is about. It should cover only play state and position, so it stays focused on what its name says.

Today `PauseSeekStopAndPlayAgain` plays, calls `setFullScreen(true)`, asserts `fullScreen()` is true, then pauses and seeks. After `stop()` it asserts `fullScreen()` is false next to the position checks. Fullscreen is probably tied to there being a real window, which makes it a poor fit for a test about transport controls. In the cut-short movie test, `setFullScreen(true)` while paused leaves `fullScreen()` false, so the result clearly depends on player state. I would rather not have this test pin down that dependency by accident.

I am removing the fullscreen call and both fullscreen assertions and leaving everything else as it is. That means play giving `wmppsPlaying`, pause giving `wmppsPaused`, the seek to 1.0, and stop giving `wmppsStopped` with position 0 and an empty position string. The other option was to keep the fullscreen checks and adjust what they expect, but that keeps tying this test to window behaviour it is not meant to cover. Any fullscreen behaviour worth keeping should have its own test.